When someone saves new goods whose code already exists, the new-goods window shows a critical error in the database driver's words instead of the friendly "code already exists" warning. The same happens when the code is typed with a comma, because the warning does not recognise it against its stored form. It also happens when a second save follows a save whose outcome was unknown. A save of an existing code should be refused with the same exclamation text as the leave-the-box warning, with the typed texts left as they were. That includes a code another workstation registers just before the save.

Today txtPartNo_LostFocus warns through feedback::refuse when goods::exists finds the raw text. cmdSave_Click, after CheckInput, stamps the time, runs CleanTextBoxes and calls goods::registerGoods. Every exception goes to feedback::showFailure, so a duplicate only surfaces as whatever the key on part_no makes the driver say. The leave-the-box check uses the text as typed. A code stored with "，" is therefore missed when the user types ",". CleanTextBoxes has already rewritten the boxes by the time the save fails.

I'll move the refusal into a small helper shared by the leave handler and the save. The save first checks goods::exists on goods::cleanText of the part number, so it compares the form that would actually be stored. This check runs before CleanTextBoxes, so a refused save leaves the user's texts untouched. Checking alone isn't enough, because another workstation can insert between the check and the INSERT. registerGoods is changing to throw a GoodsError with GoodsCode::CodeExists when the key refuses it. In the catch I'll dynamic_cast for that code and refuse in the same words, and every other failure still goes to showFailure. I'll also change the lost-focus comment, since the save now checks again rather than relying on the key. frmAddUser gets the same treatment for its login id.

Tests should pin down several things. An existing code saved anyway gives one box with message 476, an Exclamation icon and the window caption. Focus returns to txtPartNo, the name box still holds "new,name", and the row count is unchanged. A comma-typed code matches its stored form. A code registered at the insert moment is refused the same way, and the other workstation's row stays intact. A re-save after an unknown outcome yields the warning and adds no second row.